The main window knows nothing about the transceiver beside the monitor. Operators want readings placed on the rig's band and frequency and corrected for that band. They want alarms to be able to reach the rig, and where it was taken logged and stored with each reading. They also want a commands menu entry for the rig, with its settings kept between sessions.

Today TFormMain builds its alarms and the accessibility helper in the constructor, reads the station and alarm settings in ReadSettings, and stops its timers and the alarms in FormClose. Nothing there owns a rig, so ShowReading passes the raw reading straight to display and recording. I want a MainRig object, held in a unique_ptr beside access_ and made a friend so it can reach the form's internals. Other files then call rig_->Place, StoredPlace, LastPlace and LogsPlace, and the alarm host's First and Acknowledged hooks forward to it.

Order matters in this file. rig_ must exist before ReadSettings and before any reading arrives. So I create it right after access_, and it adds its menu items to commandsMenu_ the same way. The CreateAlarms hooks check rig_ for null because they may fire earlier. On close, rig_->Shutdown runs before alarms_->Shutdown and WriteSettings, so the rig is released and its state settled before the settings are saved. A test should check that a reading is shown and recorded as placed, and that shutdown leaves no rig activity behind.